Closing a connection while a query is still open leaves that query's engine statement unfinalized. The engine then keeps the database file open after the close, but the connection drops its own hold, and closing that descriptor would drop the engine's locks on the file. Statements lent without caching are not tracked at all. When a connection closes, every statement it has lent, cached or not and still in use or not, should be finalized right away. A query used after the close should fail with "Operation is not allowed when the connection is closed." and not touch the engine.

Today `StatementCache::Lend` gives an uncached statement (keep false) a lease with a null cache, so the cache never learns of it. A kept statement carries the cache and the current `m_generation`. `Clear` destroys the idle statements and bumps the generation, but a statement still out is only destroyed when its lease comes back and `GiveBack` sees the stale generation. Until then its sqlite statement is live. The connection then calls `sqlite3_close_v2`, which only defers the close, and after that `m_hold.Release()` closes our descriptor under the engine's open file.

I want the cache to know every statement it lends. Every lease, kept or not, goes through one `LendOut` path that records the raw pointer in an `m_lent` set. The lease remembers `keep` so that `GiveBack` can drop the pointer from the set and keep only the kept ones. `Clear` finalizes everything in `m_lent`. The pointers stay valid because the statements live in their leases until then. I could finalize through the engine's own statement list, but that would leave each `Statement` holding a dangling handle. Instead `Statement` gets a `Finalize` that nulls `m_stmt`, and the destructor calls it too, so a later destruction does no harm. `Reset` and `Reprepares` must then tolerate a null handle, and `Step` and `Bind` go through a `RequireRunnable` check that throws the closed-connection error. An inherited statement is still not finalized in the child, but its handle is nulled all the same. Move assignment should also clear the source's cache pointer.

`Connection::Close` should try `sqlite3_close` first. If that fails because something escaped the cache, it falls back to `sqlite3_close_v2` and parks the hold in a static vector, so the hold outlives the engine's open file until the process ends. A test should open a recordset, close the connection, and check two things: stepping or binding raises that message, and returning the lease afterward neither crashes nor re-caches the statement.